When the data folder can't be written at start, the program opens without a claim on it, or with only a shared one. If the folder later becomes writable, two such programs can both write at once. The first one to write should take the folder for itself. Any other program's writes should be refused until it lets go, and a program started meanwhile should be turned away.

Right now CoreImpl owns a store::LockClaim by value. start_core_with moves it in, and it is released last, after the exit steps. The store never sees that claim. So when a folder that started read-only later becomes writable, a write cannot upgrade this program's hold to an exclusive one first. Two programs that each hold the lock file shared, or hold nothing, would then both write. The claim needs to be reachable both from the core, so it is released last, and from the Store, which must take it for this program under file_lock before a write.

I'll change the member and the constructor to take a std::shared_ptr<store::DataFolderClaim>. start_core_with builds the pointer with make_shared, gives a copy to state->store.folder, and hands the pointer to the core. For a folder no program claims, such as a migration's staging, store.folder stays empty. The comment at the claim needs to say that a shared claim still lists its items, and that its first write takes the folder. Tests should start two programs on a read-only folder, once with the lock file present and held shared and once with no lock file. After the mount is lifted, they should check that the first writer wins, that the other's rewrites write nothing until the first lets go, and that a program started meanwhile is refused.